Restoring a backup archive that was made with a password does not work. Nothing asks the user for the password, so the encrypted files are never extracted, and the user gets no prompt explaining why. A restore from a password-protected ZIP in the backup folder should ask for the password, extract the data with it, and report the restored files as usual.

In BuildArchiveComponents, UnZip1 handles OnError, OnProgress and OnEnd. OnEnd counts restoredFiles_ when a file is written. Nothing handles OnGetPassword, so when the unzip component meets an encrypted entry it has no password to try. The entry is probably skipped and never counted. I plan to add a handler that shows an InputQuery titled "OnGetPassword event" with the prompt "Enter password for " and the file name. The handler sets tryAgain from the query's result, so Cancel stops the retry and OK tries the typed password. Reusing the same input dialog the rest of the form uses keeps the scripted-response harness able to drive it. The seed-key records are left alone.

The test builds a real encrypted archive with zip -P into the ZALOHY folder. It scripts responses to pick the drive and archive, then gives the password followed by OK, and runs command 1 in mode 1. It checks that the transcript shows an InputBox with the "OnGetPassword event" caption and reports one restored data file. It also checks that kniha.dat holds the original contents. A wrong password or a cancel is not covered yet, and probably deserves a later test.